On Linux, the process list shows processes from every user and session, and killing a process only takes a bare pid. If that pid is reused between listing and killing, the wrong program can be hit. Listing and ending processes should cover only the current user's session. There should also be a way to end every running instance of a program by executable name, never including the caller itself, that reports how many instances were ended.

Right now GetProcList walks proc::ListProcesses, and TerminateProcess_ calls proc::Kill(pid) directly. The lister keeps any process whose path it can resolve. ProcessPath also falls back to the first argument in /proc/<pid>/cmdline when the exe link is unreadable, so entries we cannot act on still get listed. Kill also acts on a pid with nothing to confirm it is still the same process. I am changing the proc layer so ProcessPath only trusts the exe link, so other users' processes drop out, and each ProcessInfo carries start_time from ReadStat. Zombie and dead states go through one Ended check.

On the platform side, listing goes through the session-scoped lister and termination goes through the session-scoped terminate. Those proc entry points still need a look so I can confirm their exact scoping and return values. The new name-based terminate lists without threads and skips our own getpid(). It matches names with ExeNameMatches on FileNameOf(path) and passes the recorded start_time so a reused pid is refused. It counts only the terminations that succeed. Tests should check that the caller is never ended, that the count covers only successful terminations, that non-matching names are left alone, and that a pid whose start time differs is not killed.